Namespace-closing comments across the Korvane sources use a single space before the `//`, which does not match the two-space spacing used for trailing comments elsewhere (for example `float m_maxCenter = 1.0f;  // ...`). Make these comments consistent so formatting checks stay clean and diffs stay quiet.

This header defines the serialization constants: the `SerialLevel` and `SerialStatus` flag values, `SerialVaryingIdSize`, and the readable and written entry limits. Each of its closing braces is written as `} // namespace X`, with one space before the comment. Other trailing comments in the project use two spaces, probably because the formatter is configured that way. So a formatting pass would flag these lines, and any unrelated edit that runs through the formatter would drag them in as noise.

The fix is whitespace only. I change the three closing comments here, for `SerialLevel`, `SerialStatus` and `Korvane`, to two spaces, and keep the namespace names exactly as they are. Every constant value stays untouched. The same single-space form appears in many other headers and sources, including nested `DMO` closers and the compact `Korvane::DMO` form, so I update all of them in the same sweep instead of only this file. No behavior changes, so no test is needed beyond confirming it still compiles and the format check passes.